Formula pictures in the classic look of the textbook come out blurry. LibreOffice writes each formula's picture at about the size it is shown on the page, so on sharp screens and when zoomed the formulas look soft and fuzzy. The pictures also sit on a white background, which shows as a box on anything that is not white. Formula pictures should be drawn at roughly twice the pixels they are shown at, on a transparent background. Where that cannot be done, the page should keep the pictures it already has.

Today the page saved through LibreOffice keeps the formula pictures that its HTML export produces. The existing test only counts the `class=formula` images against the MathML formulas and checks that the `<img` count equals the formulas plus the ordinary pictures. It never looks inside the PNGs. My plan is to draw each formula again after the page is normalised. I write a one-formula document into a scratch file beside the page and ask the helper, through a new `picture` command, to export that page as a PNG. I then turn the white ground to alpha and write it under the original file's name with a `.png` ending. The frame's size in inches, now read from `svg:width`/`svg:height`, lets the drawing be sized on purpose rather than guessed. If the helper's LibreOffice lacks the picture export, I stop trying and leave every picture as it is. Sources holding a slash or an ampersand are skipped. The LibreOffice stamp should also record the graphic filter library, so that cached pages from an install without it are not reused.

The test should pin down what a reader sees. Every `<img class=formula src="….png" width height>` in the page must decode as a PNG at least twice its shown width and height, less one pixel for rounding. Its first pixel's alpha must be zero, so the corner is transparent. The number of such images must equal the number of MathML formulas. That way a formula that is silently left at the old resolution, or left as a non-PNG picture, also fails the test.